The table that says which DT1 messages a framed data file of a given length holds, and how long each one is, can only be reached from inside the loader's source file today. Tests, and other code that needs to walk a framed file message by message, have to copy that table by hand. The copies can drift from the loader when a file kind is added or changed. The wanted outcome is that this per-length layout can be called from outside the loader. It should answer exactly as it does now, so there is one source of truth for the file layouts.

Right now `MessageLengths` sits in the anonymous namespace. For the system, drum kit, buffer image, instrument backup, tone bank, performance bank and all-user-banks lengths, it builds the list of DT1 message sizes in file order by calling `AddBuffer`, `AddPerformances`, `AddTones` and `AddDrumKits`. For any other length it returns an empty vector. `LoadFramed` takes that vector and cuts each message at its fixed place. Because the function has internal linkage, nothing outside this file can ask what a framed file of a given length is supposed to contain.

I'll move the function, with its body unchanged, out of the anonymous namespace to just after the namespace closes. I'll also declare it in the header next to the other load helpers, with a comment saying it returns the message lengths in file order and is empty for any other length. The helpers it calls stay in the anonymous namespace and stay private, since an external function defined in the same file can still call them. I won't make the helpers public or copy the switch into a second place. One public entry point keeps the layout knowledge in one spot. The declaration needs `<vector>` and `std::size_t` in the header; I still need to check whether that header already pulls them in. I should also check that no other file already defines a `MessageLengths` that would now clash at link time.

A test should pin down the result for each known length. It should check that the sum of the returned lengths equals the file length, and that the order matches what `BuildFileImage` writes. It should also check that an unknown length, such as the raw tone bank image size, returns an empty vector.